When the articles grid is narrower than expected and has no key column, totalizing fails on reading that column instead of going through the central error handler, so the user is never asked what to do. Each affected line should be reported on its own. Ignoring should keep totalizing, with the line counted under the first element. Aborting should stop the run.

In TotalizadorControl, the second grid's loop reads the key with RecortaBlancos(TextMatrix(fila, desglose.columnaClave)) and calls LineaLlena before entering pasos. Only the quantity conversion, the table lookup and the accumulation run inside the steps that report to the central handler. A grid without the key column probably makes that read fail outside pasos, so the error escapes the handler and the Ignorar/Abortar choice. The same goes for LineaLlena in all three grids. I'm moving the key read and the fullness check into pasos as their own steps. The later steps then check a llena flag, so an empty line still adds nothing. Skipping with continue isn't possible inside a step list, so the flag is the simplest fit. For the third grid, the count becomes one step per row, and the function returns when pasos reports an abort.

When a key read fails and the user ignores it, clave stays empty. The line then goes to element 0 as the existing comment intends, and its quantity is still summed. The test builds an 8-column grid with two lines of article 1001. With two Ignorar answers, it should pin exactly two prompts and a table showing 2 lines totalling 5. With Abortar, it should pin a single prompt and the totals table stopping at 2 rows.